Three things about the command-line tool's `save` and `monitor` commands need fixing.

`save` can only write to a named file; it should also accept `-` and send exactly the same .sav bytes to standard output. A name that is not a regular file, such as a FIFO, should be refused before the chip is touched, and the FIFO must be left as it is.

A comment containing characters a .sav file cannot store should be refused as a usage error that names the first such character.

`monitor` should take samples on a steady schedule, so that slow reads do not make the timing drift.

Today `save` writes only to a named path. The test harness has no way to see raw standard output: `Cli::run` builds a `CliEnvironment` with two text streams, the clock, the install path, a time source, an interrupt check, stdin and the board, and nothing for bytes. A .sav file has CR LF endings and a fixed character set, so it does not belong in a `QTextStream`. To support `save -`, I am giving the environment a binary output device as a new last member. The harness backs it with a `QBuffer` over a new `output` byte array, which is cleared on each run. The test saves the same comment to a file and to `-` and requires the bytes to be identical. That also checks that the padded comment " bench 4 " ends up as the same "Comment : bench 4" line, so it is probably trimmed on both paths. The confirmation text, "Saved 75 registers to standard output", must stay out of the byte stream. The test compares `out + err` combined, so it does not fix which of the two text streams carries it.

Non-regular targets are the second problem. A save that protects the old file probably writes a temporary file and renames it over the target. On a FIFO, that silently replaces the pipe with a plain file. Opening the FIFO directly instead could block. Both outcomes are wrong, so the name should be checked before any register is read and rejected with exit 1 and "cannot write <path>: it is not a regular file". The test creates a real FIFO with `mkfifo`, which brings in `sys/stat.h`. It then checks that the board journal is empty and that `QFileInfo` still sees something at the path that is not a file.

Third, a comment such as "fan Ω 😀" cannot be stored in the file's encoding. Failing halfway through the save, or writing a lossy substitute, would both be bad. The check belongs with argument validation, so it exits 2 with the usage text, like the reserved-address case. The message names the first offending character and its code point, U+03A9, and does not list them all. Other parts of the project are moving to the same wording, so the CLI message should match it word for word apart from the prefix.

The monitor problem only shows up when reads take time. The old test ran with instant requests and compared only the gap between the first two block reads at 0x20, so a loop that sleeps a full interval after each sample passed. With `requestMs` at 4, such a loop lands at 250 + reads, then drifts further on every sample. I could subtract the elapsed read time from each sleep, but that still accumulates error. Computing each deadline as the first sample's time plus n × interval is simpler and cannot drift, which is what the new comment states.

For the test, I am raising the count to 3 so that drift would become visible. The output should then be five lines: the header plus three rows, with the fifth line probably trailing summary text as before. The 0x20 block reads must fall at exactly 0, +250 and +500 from the first one, checked as a whole vector rather than a single difference.

Beyond this test file, `RunCli` needs the `-` case, the regular-file check and the comment check. Every place that constructs `CliEnvironment` also needs a look, because the struct gains a member.